On a software OpenGL renderer, presenting a frame to the window is slower than it should be because the window surface asks for a depth buffer it never uses. Frames are already rendered offscreen with their own depth. The window surface should request only what presenting needs, so that on software renderers the finished frame goes to the window as a plain copy.

OpenGLSurface builds a PIXELFORMATDESCRIPTOR for the window's device context. It asks for double buffering, RGBA and 24 colour bits, and it sets cDepthBits to 8, then passes this to ChoosePixelFormat and SetPixelFormat. The frame is drawn into an offscreen target that has its own depth, so the window's depth buffer is never read or written. Even so, it probably keeps a software implementation from taking the simple copy path when presenting. The fix is to stop requesting depth: drop the cDepthBits assignment so the ZeroMemory default of 0 applies, and update the comment so the 0 doesn't look like an oversight.

I considered keeping the depth request and just clearing it less often, but that still leaves a buffer nobody needs. ChoosePixelFormat may still hand back a format that has depth bits. That's acceptable, since we never depend on window depth either way. I still need to confirm that no code draws straight to the default framebuffer expecting depth testing, for example a debug overlay or a fallback path used when the offscreen target isn't available. A test should check that a frame renders correctly on the software renderer after this change, with the window format requesting zero depth.